When a table row cannot be computed because the temperature falls outside what the model covers, the error only says "nessuna resistenza a T = … °C con questo modello". For a maker's table model, users cannot see why. The message should also state the range the table spans.

Today CalcolaRiga builds the error from the temperature and the fixed phrase " °C con questo modello". When the model is a ModelloTabella, the usual cause is a temperature beyond the first or last row, but the message leaves that out, so the user has to go and open the table. The conversion and tolerance commands are getting the same improvement through a shared TestoCampo(modello). It returns "la tabella va da … °C (… Ω) a … °C (… Ω)" for a table and an empty string for any other model. I'll call that rather than type-checking the model here, so the wording stays the same across commands.

I append ": " plus that text only when it is non-empty. That way messages for Beta or other non-table models stay exactly as they are, with no dangling colon. That needs the modello_tabella.h include. Tests should cover two cases. A table model at a temperature past either end should carry the range suffix. A non-table model should keep the old message unchanged.